Decoding large GIFs is slower than it needs to be. Every pixel of every frame pays for a screen-bounds check and a colour-map lookup with its own range test and colour packing, although a frame has at most 256 colours. Worse, a file can declare an enormous frame that holds almost no data, and the decoder grinds through it for seconds before anything fails. I want GIF frames drawn noticeably faster, with output exactly as today: same clipping, transparency and black for indices outside the map. Absurdly large frames should be refused at once, as the too-large canvas already is.

Today a `Frame` carries the image descriptor, a pointer to the colour map (local if present, otherwise the screen's `SColorMap`) and the transparent index. `draw_line` walks every pixel of the line. For each one it computes the screen column and skips it if it falls outside `0..SWidth`. It skips the transparent index. Then it either packs the map entry into an opaque ARGB word or writes opaque black when there is no map or the index is past `ColorCount`. All of that repeats per pixel, and the colour packing repeats for the same few colours millions of times.

The fix I have in mind is to resolve the colours once per frame. Since `GifPixelType` is a byte, a 256-entry table covers every possible index. I fill it with opaque black first. Then I overwrite the first `min(ColorCount, 256)` entries with the packed map colours. That reproduces the old fallback for missing maps and out-of-range indices exactly. The `Frame` constructor is the natural place for this, taking the `GifFileType` and the transparent index, so the map choice also moves there. With the table in hand, the clipping can be hoisted out of the loop. I take x0 as the larger of 0 and `-Left`, and x1 as the smaller of `Width` and `SWidth - Left`. Indexing from `row + Left` keeps the accesses within the row. When `Left` is at or past the screen width, x1 does not exceed x0 and nothing is drawn. When the transparent index lies outside 0..255, which includes the "none" value, no pixel can match it, so a plain copy loop without the comparison is used. Otherwise the loop keeps the single comparison. I prefer this to caching only the map pointer and keeping per-pixel range checks, because the table removes both the branch and the shifts.

Separately, the library's decompression costs a few nanoseconds per pixel no matter how little the frame really holds. The existing `kMaxCanvasPixels` probably does not bound the first frame, which is streamed rather than composed. So I add a frame-size ceiling of 2^27 pixels, checked right after `DGifGetImageDesc` and `plausible_frame`. The product goes into a 64-bit integer so it cannot overflow. Over the ceiling, the decoder returns `no_memory`, the same status the canvas refusal gives, and it does so before the `Frame` is built or any row is read. The constructor copies `gif->Image`, so it must run after the descriptor is read, which it does. The `<array>` include is needed for the table.

This sits alongside speed work in the reducer's summing and the PNG path. The GIF side only has to hand the same rows to the same places, so nothing else in this file should need to move. I still want to look at how `stream` and `last_on_canvas` use `Frame`, in case anything touched the old `map` member.

Tests should pin the output down rather than the speed. I want frames offset partly off the left and right edges, and a frame entirely off-screen. I want local versus global maps, a map smaller than 256 with pixels indexing beyond it, which must come out opaque black, and a frame with no map at all. I want a transparent index inside the range and a frame without transparency. Finally, a file declaring a frame just over the pixel ceiling must come back quickly as `no_memory`, while one just at the ceiling must not be refused for its size.